The test suite fails whenever the captured smartctl JSON files are absent, for example in a source checkout or package build that leaves out the capture data. Every test that reads a capture then errors out or fails, which buries the real failures and makes the suite unusable in those builds. Tests that need the captures should report themselves as skipped when the captures are missing. Tests that need no captures should keep running as before. When the captures are present, every test should behave exactly as it does today.

Many tests in the end-to-end suite build their fake smartctl answers from real captures through `ReadText(CapturePath(...))`. The eight-drive parallel read, the hanging smartctl, the permission-denied and pkexec cases, stale reports, standby, `--from-json` ordering, the stop signal, overlapping runs, history building and damaged history all use captures through `CapturePath`. Other suites do the same: device scan parsing, the drive collector's USB bridge and refused-device cases, report evaluation, capture conversion and the hostile collector. If the capture folder is missing, each of these fails on a missing file rather than on the behaviour it is meant to check. A reader of the results cannot tell a missing download from a regression.

The fix I want is a single guard at the top of each test that touches captures. When the fixtures folder is absent, the guard ends the test as skipped with a clear reason. I plan to call it `SKIP_WITHOUT_FIXTURES()` and provide it from a support header next to `FixturesFolder()`. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in. A fixture-wide check in `SetUp` would be coarser than I want. `CommandLineMistakes` and `SmartctlEndsWithACollectorKilledOutright` in the end-to-end fixture appear not to read captures, so they should keep running without fixtures. The same goes for the drive-collector tests that build their scans by hand. Marking each test on its own keeps that coverage.

The parameterised `CaptureWithReport` test and `EveryCaptureInTheDataFolderIsListed` need the guard too. The second one is easy to overlook. Without the folder it would find nothing to list, and it would either pass for the wrong reason or fail, depending on how it walks the directory. Skipping says honestly that it did not run.

The hostile collector tests need more than the guard. `GoodCapture()` goes through `ReadTestData`, and I would rather it read a plain path under `FixturesFolder()` with the file's own `ReadFile`. That way the capture location is resolved the same way the guard checks it. In `UsersRunAfterAPrivateLockFileStillAsksForRoot`, the scan is only there to say "the device exists but cannot be opened". That fits in one short JSON string with `open_error` set, so I will write it inline with a comment rather than load `nvme_scan_open_error.json`. The test still reads `GoodCapture()`, so it still needs the guard. I place the guard after the root check, so a user run reports the more basic reason. In `ReportIsWrittenAsSoonAsItsDriveIsReadAndTheRunIsBounded` the guard comes before the root check. That order is harmless either way.

Edge cases: the guard must come before any use of `CapturePath`, including setup code such as `ScanFinds` or `PlantOldReports` that runs ahead of the first read. It must also go first in tests like `StaleReportsGoOnlyAfterAGoodScan`, whose first few lines do not touch captures but which read them later. A partly present folder is not something the guard tries to judge. If the folder exists, tests run and fail loudly as they do now, which is right.

To verify, I will run the whole suite twice. First with the captures present, where the pass and fail counts must be unchanged. Then with the fixtures folder hidden, where every capture-reading test must show as skipped and none as failed. The capture-free tests, `CommandLineMistakes` among them, must still pass. I also still need to check whether other suites use `ReadTestData` or `CapturePath` without the guard.